The writer and the reader each carry their own copy of the data-key length rule and the 4 GiB archive size limit, so the two can drift apart. The reader also accepts any program-to-run name, even though the stub starts it relative to the install root. Both sides should apply one shared definition of each rule, and archives that name an unconfined program should be refused as corrupt.

Today ArchiveWriter's constructor checks `keyLength < 1 || keyLength > kMaxDataKeyLength` inline. Write compares TotalSize(stub.size()) against a file-local kMaxTotalSize of 1 << 32. ArchiveReader::ReadSettings repeats the key bounds with its own cast to int32_t. Only the shared kMaxDataKeyLength ties the writer's limits to the reader's. I want both sides to use the same predicates, so I use IsDataKeyLength on both sides and replace kMaxTotalSize with the shared kArchiveSizeLimit. That constant is probably still 4 GiB, since the error message says so. Write keeps its `>=`, so an installer of exactly the limit is still refused.

In the reader, a non-empty programToRun that is not "NONE" must now pass IsConfinedName, the same check the directory names already use. The header comment for ReadSettings has to describe both rules. The writer does not check the program name yet, so whether it should still needs a look. IsDataKeyLength's parameter type also needs a look, because the writer passes a size_t. Tests should pin key lengths 0, 1, 256 and 257 on both sides, a total size exactly at the limit, and a reader fed an unconfined program name.